When a run records history with marks, the core no longer works out the noted steps between runs. It records only the address and the old byte of each write and works out the new byte later from memory. A host that writes Z80 memory itself can therefore corrupt the history: setting up the CP/M vectors, loading a program or clearing the fresh stack all do this. The steps must be worked out from memory exactly as the program left it.

Today WriteCpmVectors, LoadProgramFile and GiveFreshStack poke m.Z80Memory directly. That used to be harmless, because the core filled the history at the end of every run. Now the core calls z80_history_fill only when a run leaves the marks loop for another kind of loop. The header says a host must call it before it changes memory, between runs as well as during them, and it names loading a program as one such case. If these writes land first, a later fill replays the steps against the new bytes and reads the wrong "New" values. It could also follow wrong code.

I'll add one call to m.BeforeHostWrite() right before the writes to memory in each of these functions, and I expect that call to wrap the fill. In LoadProgramFile it goes after the too-large check, so a load that is refused never triggers a fill. In GiveFreshStack it goes after the overProgram early return. Other host writers, such as disc DMA and pause patches, still need a look. A test should load a program after a marked run and check that the filled writes and steps match a run that notes every step.